The Greek accents mode in the main window depends on Debian's hunspell-el word list. When that list is missing, the user gets a message telling them to install hunspell-el. The program is moving to its own Greek model, which is loaded at start and also settles choices that depend on how often words occur in running text. The window's behaviour and its message should follow that move. A missing model should be reported once, by its file name greek.model, and the text should still convert as the design gives it.

Today the window test writes a four-word hunspell list in ISO-8859-7 by shifting each code unit down by 0x2D0. It hands the list to the window through PlatformWith, clicks GreekBtn, and expects the input "Kalimera ti kaneis?" to come out as "Καλημέρα τι κάνεις;". The verbatim group, the capitals, the LVM acronym and the chat forms k and gt follow, then the CRLF padding and GreekCredit. With no dictionary, the test expects exactly one message, and that message names hunspell-el.

The speller is being rebuilt into a reader over a conversion stream that reads Latin input directly. It now also uses word counts from the program's own model. Short, frequent words like "ti", and forms like "kaneis", probably depend on those counts in the new reader, so a four-word list no longer settles them alone. I am swapping in "εσύ" and "είσαι". The expected output becomes "Καλημέρα εσύ είσαι;", and these two words the small list can decide by itself. The CLI test makes the same swap, which keeps both front ends in step. "eisai" also covers the ei and ai spellings against one entry, and "esy" covers y read as υ.

The missing-file path has to change as well. The message in the window should now point at greek.model, and I still check that it appears exactly once across the loop of conversions. The output without the model should still begin with "Καλιμερα\r\n". The rest of the window test stays as it is: Lativo is untouched by the mode, and the as-written test still expects the design's result. What the test must pin down is the exact result string, an empty message list on success, and a single message that names the model file when it is missing.